Pressing OK in the Edit Register dialog marks the device as modified and rewrites the register's value and description even when nothing was typed. That can overwrite a value changed elsewhere since the dialog opened. The device window also cannot tell whether an open edit dialog holds unsaved typing, or accept it.

Today btnOKClick pads the value, writes it through setCellText, stores the description in RegisterDescriptions and sets DeviceChanged unconditionally. The destructor reports to frmLongI2C->dialogClosed. So an untouched OK dirties the device and pushes back stale text. I want the dialog to remember what it showed, using the padded value, since leaving the edit pads it anyway. It should write a field only if the user changed it and the stored text actually differs, and set DeviceChanged only then.

Rather than keep this private to OK, I'll move the dialog onto the shared TDeviceDialog base, which probably owns the stay-on-top flags, delete-on-close and the close notification. Overriding holdsTypedInput and takeInput lets the device window query and collect pending input. takeInput returns false for an undefined register, but OK still closes. TfrmDefine needs the same treatment. Tests should check that an untouched OK leaves DeviceChanged clear and that a repeated take writes nothing.